When one translation unit includes two generated bundles whose names relate in a certain way, such as `x` and `FOLDER_x`, or `x` and `PREFIX_x`, development mode breaks. If `x` is built in development mode, the `FOLDER_x` header can decide that it is in development mode too, even when it is not, and then fails to compile. When both are in development mode, macros get redefined with conflicting values. Any pair of valid bundle names should coexist in the same file, in either mode, with each bundle's development switch affecting only that bundle.

The generated header builds its internal macros by putting the bundle name at the end. The development guard is `QUILLBYTE_BUNDLE_DEV_@NAME@_`. The development folder and prefix are `QUILLBYTE_BUNDLE_DEV_FOLDER_@NAME@_` and `QUILLBYTE_BUNDLE_DEV_PREFIX_@NAME@_`. The C++ helper that passes the `_at` callback into `file_list` is `QUILLBYTE_BUNDLE_AT_@NAME@_`. Each of `count`, `at`, `find_bytes_` and `prefix_bytes_` checks the guard with `#ifdef` to decide whether to call the `quillbyte_dev_*_` helpers with `@NAME@_dev_` and `@NAME@_dev_end_`.

The problem is that "DEV_" is itself a prefix of "DEV_FOLDER_" and "DEV_PREFIX_". Suppose bundle `x` is in development mode. Its folder macro is `QUILLBYTE_BUNDLE_DEV_FOLDER_x_`, and that is exactly the development guard of a bundle named `FOLDER_x`. If `FOLDER_x` is built normally, its guard still looks defined. Its functions then refer to `FOLDER_x_dev_` and `FOLDER_x_dev_end_`, which were never emitted, so the build fails. If both bundles are in development mode, one name is defined twice, once as `1` and once as the folder path, and the compiler complains. The `PREFIX_` case behaves the same way, and in that case the prefix string ends up in a guard.

The fix is to move the bundle name to the front and give each macro a role suffix. The names become `QUILLBYTE_BUNDLE_@NAME@_DEV_`, `QUILLBYTE_BUNDLE_@NAME@_DEV_FOLDER_`, `QUILLBYTE_BUNDLE_@NAME@_DEV_PREFIX_` and `QUILLBYTE_BUNDLE_@NAME@_AT_`. Two such names can collide only if one bundle name plus its suffix spells another bundle name plus its suffix. The four suffixes are `_DEV_`, `_DEV_FOLDER_`, `_DEV_PREFIX_` and `_AT_`, and none of them is a trailing part of another. Two different names therefore cannot produce the same macro. I checked the cases that seem likely to collide, such as `x` against `x_DEV` or `x_DEV_FOLDER`, and they all come out distinct.

One alternative is to keep the name last and add separators like `DEV_G_`. That still leaves the overlap unless the roles stop sharing leading text, and it reads worse. Another is to escape the name, which would complicate the template for nothing. Putting the suffix after the name is the smallest change that is collision-free.

Every use has to move together, or a guard and its definition will silently stop matching. That means the four C function guards, the C++ `#ifdef` that picks between `, @NAME@_at` and nothing, the three `file_list` constructions in `files`, `folder_bytes_` and the null-path branch of `folder`, and the definitions and uses in `kDevelopmentBundleText`, including the `@NAME@_dev_` initializer. The names users set stay as they are: `QUILLBYTE_DEVELOPMENT`, `@NAME@_DEVELOPMENT_DIR` and `@NAME@_DEVELOPMENT_PREFIX`. Only internal spellings change, so no caller should be affected. I should still search the rest of the project for any hard-coded old spelling, such as docs, tests or other templates.

A test should generate bundles `x` and `FOLDER_x`, and also `x` and `PREFIX_x`, and include them in one C file and one C++ file. It should build three ways: with only `x_DEVELOPMENT_DIR` defined, with both bundles in development mode, and with neither. Each build must compile without redefinition warnings and serve the right contents. In the mixed case, the non-development bundle must return its embedded data. The test driver talks over a pipe, so its output has to be flushed after each command for this to run reliably on Windows.